When the asset database daemon is lost while the build list is being fetched, the list-builds command should not damage a list file that already exists at the given path. Today such a file can be cut short or emptied, and the command may treat an empty reply as a real, empty list. The wanted behaviour is that the earlier file is replaced only when the daemon actually answers. If the daemon goes away, the file stays byte for byte as it was, and the command fails with the "connection … was lost" error.

ListBuildsCommand asks the daemon for the build list and writes the text to the path it is given. It probably opens that file for writing in a mode that truncates it before the daemon's reply has arrived. If the daemon is lost at that point, the user's earlier list is probably already gone. The request layer also cannot yet tell a failed call from a reply that reads as empty. So the command has no reason to fail, and may write nothing over a file that had content.

My plan has two parts. First, the ListBuilds stub should report whether the daemon answered, so the command can fail on a lost link with LinkWatch::kLostText and exit -1. Second, the file should be opened in a keep mode that creates the file if it is missing but leaves existing content alone, and cut with Truncate only once the answer is in hand.

I prefer this to writing a temporary file and renaming it. That would change the file's identity and permissions, and it would fail differently when the folder cannot be written. Opening before asking still reports output-file errors the same way, and the existing case that expects "Failed to open output file." should keep passing.

The test seeds the file with an earlier list that is longer than the new one, so a write that misses truncation would leave a tail behind. It then runs two cases. In the answered case, the file must become exactly "3.1\n", the output must be the clean result, and the exit code 0. In the lost case, the file must be unchanged, the output must be the lost error with its 1-error summary, and the exit code -1. Both cases must send request 253 exactly once, so a retry cannot hide the loss.